Opening a document file for reading can hang or use up all memory. If the path names a FIFO, the open waits forever for a writer. If it names a device such as /dev/zero, reading never ends and memory grows without limit. A valid file followed by gigabytes of padding is also copied whole into memory before any record is read. Anything that is not a regular file should be refused at once, with a clear message. Directories should still report "is a directory". A regular file should cost only the bytes the records actually read.

Today `CByteReader::FromFile` asks `std::filesystem::is_directory` first and then opens the path with `fopen`. It reserves whatever `file_size` reports and then reads 64 KiB chunks into a vector until a short read. The chunked loop was written so that files which change length, or report no size, still read correctly. That same choice means nothing stops a source that never ends. /dev/zero fills the vector until memory runs out. A FIFO never even gets that far, because a blocking open for reading waits for a writer. And every byte of a large regular file is copied, even when the records stop near the front.

I want the type decision made from the descriptor itself, not from a separate path query. I will open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so a FIFO opens immediately, then call `fstat` and refuse anything where `S_ISREG` is false. For a directory the message keeps the `strerror(EISDIR)` wording. For everything else it says "not a regular file", still in the form "Cannot read \"path\": …" that `fail` builds. A failed `fstat` goes through `fail` with its errno, which I capture before `close` so the close cannot overwrite it.

To avoid copying, I map the file with `mmap` (`PROT_READ`, `MAP_PRIVATE`) instead of reading it. A fixed read of `st_size` bytes would fix the endless device, but it would still copy all the padding. The mapping only brings in the pages the records touch. Since records are read front to back, `madvise(MADV_SEQUENTIAL)` is a cheap hint. The descriptor can be closed straight after mapping, because the mapping outlives it, so I save errno from `mmap` before closing. A zero-length file needs its own path: mapping zero bytes fails, so an empty file returns an empty owned reader rather than an error.

The reader then wraps the mapped bytes with the existing span constructor, which probably does not own its data. Something has to keep the mapping alive. I will add a `std::shared_ptr<const void> m_mapping` member to the class, with a deleter that calls `munmap` with the captured size, and include `<memory>` in the header. The move-assignment operator must move `m_mapping` along with `m_owned`. In the non-owned case it already copies `other.m_data`, and that pointer stays valid only if the mapping travels with it. The move constructor just delegates to assignment, so it picks this up too. The header comment on `FromFile` should now say the file is mapped rather than read into memory, and that devices, FIFOs and folders are refused.

The same FIFO and device trouble exists in `CIO::ReadFile`. It opens without `O_NONBLOCK` and rejects only directories. I will give it `O_NONBLOCK` and make it reject anything that is not a regular file, keeping its `IOERR_NOT_FOUND` result. Other readers that open paths directly probably deserve the same look.

Tests should cover these cases:
- /dev/zero and a directory both yield nullopt, and the error text matches each case.
- A freshly made FIFO returns nullopt promptly instead of blocking.
- An empty regular file gives a reader of size zero.
- A normal file reads the same records as before.
- A reader moved into another object, with the original destroyed, still reads its bytes correctly. This checks that ownership of the mapping follows the move.